When the tool runner starts an external program by bare name, it searches PATH the way the shell does, and that includes empty or relative PATH entries. Those entries resolve against the current working directory, so a same-named program left there can be run in place of the intended one. The runner should only accept a program found in an absolute PATH directory and should fail clearly otherwise. Separately, a name or argument containing a NUL byte is silently truncated before the tool sees it. Such a call should be rejected instead of running something the caller did not ask for.

Today `Spawn` passes the bare name straight to `posix_spawnp`, which does its own PATH search. That search treats an empty PATH entry, such as a leading or trailing colon or `::`, as the working directory. It treats a relative entry as relative to it. So whatever program of that name sits in the directory the process happens to run from can be picked up. `ExecCommand` also hands `std::string`s to the C API through `c_str()`. A string with an embedded NUL is cut at that byte, and the tool receives a shorter argument, for example a shorter version string to install, with no sign of the cut.

For the lookup I want to do the search myself and then call plain `posix_spawn` with the resolved path. I could instead sanitise PATH and keep `posix_spawnp`, but the child's environment comes from `envp`, and rewriting PATH there would change what the tool itself sees. Owning the search lets me check each candidate and report exactly which entry caused a refusal. I keep `name` as argv[0], so the tool sees the same argv as before.

The lookup should mirror execvp closely enough not to surprise anyone. A name containing a slash is used as given. An empty name is ENOENT. When PATH is unset, the C library's default from `confstr(_CS_PATH)` applies, falling back to "/bin:/usr/bin" if that yields nothing. For each entry I build the candidate, with an empty entry meaning ".". I skip anything that is not a regular file, so a directory of the same name does not stop the search. A regular file that fails `eaccess(X_OK)` is also skipped, but I remember EACCES so the final error matches what execvp would report, and ENOENT stays the default.

The important choice is what to do when the first executable match sits in a relative or empty entry. Skipping it and carrying on would quietly run a different program than the shell would for the same PATH, which hides the misconfiguration. So I stop there and return an error that names both the candidate and the entry. A match only in an absolute directory is returned. The loop runs while `begin <= path.size()` so that a trailing colon still yields its empty final entry.

The NUL check belongs in `ExecCommand`, before any pipe or deadline is set up, so nothing is started. I check the name and every argument. The argument's position in the message is 1-based so it reads naturally. The value is quoted with `%q` so the NUL shows up visibly. `Spawn` needs `<sys/stat.h>` for `stat`. Its error path already carries a `platform::Error`, so the lookup failure simply propagates. Callers that relied on finding a tool through "." in PATH will now fail, and that probably needs a look wherever tests set PATH.

Tests should pin down these cases:
- A PATH with an empty or relative entry ahead of an absolute one, with the program present in the working directory, gives the relative-entry error.
- The same program found only in an absolute directory runs.
- A directory named like the program is skipped.
- A non-executable regular file with no later match gives EACCES, and an absent program gives ENOENT.
- A name containing a slash is used as given.
- An unset PATH still finds standard tools.
- A NUL in the name or in any argument is refused before anything is spawned.